When deleting a recurring product, the app asks what to delete, but the only answers offered are plain Yes, No and Cancel. A user cannot tell which one deletes the whole series and which skips only this occurrence. The buttons in that question should say what they do, for example "Delete Series" and "Skip This One", so the choice is clear and no data is lost by mistake.

At present MessageBoxes::Show builds a QMessageBox from the standard buttons, sets the default button, and runs exec(). Ask forwards to Show with the Question icon. There is no way to relabel a button, so every question shows its standard buttons' own labels, such as Yes/No/Cancel. I keep the standard button values as the answers, because callers already branch on Yes, No and Cancel and escape handling depends on them. I only add a list of caption overrides, one pair of StandardButton and text per button. After the default is set, Show looks up each listed button with box.button() and sets its text. A caption for a button the box does not contain is skipped, since button() returns null in that case.

The test handler has to see the captions too, so the Handler signature gains the captions argument and both Show and Ask pass it through. Giving the new parameter a default of {} means existing callers stay as they are. The preset test box records the captions it receives. The recurring-delete test should check that the box shows Yes/No/Cancel with the captions "Delete Series", "Skip This One" and "Cancel". The delete command in the main window still has to pass those captions.